The file list calls CWYItem::IsSetup for every row it shows or sorts by type. Each call builds a case-folded copy of the name, which is wasteful on long lists. The check should stop allocating, and it must still give exactly the same answers.

Today IsSetup returns 0 for any item with a non-empty path. Otherwise it calls WY_FoldCase on the name and compares the result with "setup.exe" and "install.exe". That allocates a string on every call. The list model is being changed to avoid per-comparison work during sorts, so the check should do the same. I'll replace the copy with a small in-place comparison. It first checks that the lengths are equal, then compares each byte after std::tolower against the lowercase target. I'm not adding a general case-insensitive helper, because only this function needs one for now.

The risk is a mistake in the length check or the loop bounds. The test should cover mixed case ("Install.Exe") and lowercase names that must match. It should reject a truncated name ("setup.ex"), an extended one ("setup.exe2"), one with a prefix ("xsetup.exe"), a different word ("installer.exe") and the empty name. After that it restores "SETUP.EXE" so the existing path checks still run on a name that matches.